When the main window is closed, by its close button or by SIGTERM, while another dialog such as the unguarded-folder notice is still open, the program does not end. It keeps running with no window, still holding its data folder, and it still answers a later start on that folder. The program should end whenever its main window closes, so that the next start opens the company normally.

Right now OnClosed in MainWindow deletes g_core and sets it to nullptr, but it never stops the event loop. Probably the application only quits when its last window closes. An open ContentDialog, like the unguarded-folder notice, counts as a window, so the loop keeps running. A termination signal that arrives after the close runs OnClosed again with g_core already gone, and the code after the document check dereferences g_core. I will make OnClosed return early when g_core is null and end the program there, and also end it after Core is deleted. I queue QCoreApplication::quit through invokeMethod with a QueuedConnection rather than calling quit directly, so the loop ends only after the close in progress has returned.

Other code has to change too. The termination handler should quit once Core is gone instead of closing the window again. FolderClaim should not answer "woken" once g_core is null, so that a later start goes on by itself. A test should leave the notice open and then close the window by the button and by SIGTERM. It should check that exec returns 0, that g_core is null, and that a fresh process on the same folder opens the company.